The terminal screen's cell buffer is only a provisional stub, so host writes, the cursor, the fields and every cell read do nothing. It needs a real implementation. Any work on field positions must stay inside the buffer even when a field's start or length does not fit the current screen size. A snapshot restored from a screen of another size, or an entry built by hand, are examples of where that happens.

The implementation file holds only placeholder bodies today. rawAt returns 0, indexFromAddress returns -1, and resize and clear do nothing. I am writing the real buffer code. resize rejects any dimension that is zero or less or above 255. On success it rebuilds data and attributes and clears fields and the cursor state. The field editing in the header is newLine, setFieldText and validateForEnter. Each of these walks a field cell by cell, starting from that field's start and length. Nothing ties those two values to the buffer's current size. An entry restored from a different geometry could index past data or attributes.

I don't want each walk to repeat its own clamping. Instead I am adding private helpers in the header for all of them. fieldPosition wraps start+k. fieldSpan clamps the length to between 0 and the size. usableLength takes away a sign position. fieldOffset wraps index-start, and positionInField tests whether an index falls inside a field. setCell and markChanged keep every write and every modified-flag update in one place. Tests should cover fields whose start is at or past the end of the buffer. They should also cover a length larger than the buffer, a zero length, and a field that wraps past the last cell, each checking that only in-range cells change.